Choosing a folder in the program's folder choice dialog is needed by more than one UI test. Today that helper lives privately in the resource-window test file, so other tests can't reuse it. It should become part of the shared test driver that all UI tests use.

Right now ChooseFolder sits as a free function in the resource-window test file. It finds the tree and path controls of SelectFolder by id. It walks each part of the path, expanding the current node and selecting each child in turn. It recognises the wanted node by reading the shown path, because tree texts can't be read across processes. Then it posts OK. It leans on a local NextNode helper. Other tests that open SelectFolder would have to copy it, so I'm moving it into AppDriver as a static member, next to AnswerOpenDialog.

The header gets the declaration and a comment saying the path is a folder ending in a backslash. The implementation needs commctrl.h in AppDriver and a private tree-walking helper there, probably a copy of NextNode. The test's call site changes to AppDriver::ChooseFolder. The behaviour should stay the same, so the existing DLL-folder test covers it.